The image view turns double results (zoomed extents, scroll positions, wheel steps, navigator origins, aspect-ratio selection corners) into int32 in several source files, each in its own way. Only the selection code clamps and handles NaN, and the navigator code clamps without checking NaN. The rest casts straight to int32, which is undefined behaviour when a value is NaN or out of range, for example at extreme zoom. All of these conversions should round or truncate the same way and hold out-of-range or NaN input to a defined value.

In this file, NavigatorSelectionChanging builds each origin with a local lambda. The lambda rounds with std::nearbyint, clamps to ±1073741824.0 and then casts, but it does not check for NaN. NavigatorMouseWheel casts std::nearbyint(step * zoomX_ / 100) straight to int32_t with no clamp. The geometry and scroll-bar files each have an anonymous-namespace Round and Trunc that only cast. Only the selection file has a guarded ToInt: it turns NaN into 0 and clamps to ±2^30, and its comment says this leaves room for the sums the values go into. The same conversion is copied in several places with different guarantees, and most copies cast without any guard.

I want a single pair of helpers, RoundCoordinate and TruncCoordinate, in imaging/base/number_helpers.h. They should keep ToInt's semantics: NaN becomes 0, and the rounded or truncated value is clamped to ±2^30 before the cast. I pick these semantics over the navigator lambda's because the lambda lets NaN through. I also don't want to widen the bound to full int32, because callers add offsets to the result, for example y1 in SelectRectCore, and origin + d * step in the wheel code. Every file then includes the header, drops its local Round, Trunc or ToInt, and calls the shared helpers. In this file both call sites use RoundCoordinate, and the includes get sorted into standard and project groups.

For in-range input nothing should change: std::nearbyint keeps rounding in the current rounding mode, and std::trunc keeps truncating toward zero. Tests should check that NaN gives 0 and that very large positive and negative values give exactly ±1073741824. They should also check that ordinary values such as 2.5, -2.5 and 3.7 come out as nearbyint and trunc give them, and that std::max(RoundCoordinate(...), 1) still keeps the percentage wheel step at 1 or more.